Expanding a product of ladder operators into its 2^L Pauli terms is slow, and it sits on a hot path. The work area is grown step by step, each term's power of i is read and written through the packed two-bit store one entry at a time, and every row multiplication goes through the general word-span helper. The expansion should be noticeably faster for long products. The results must not change: the same terms in the same order with the same powers. A product too large to hold must still fail before anything is modified.

Today `load_product_unchecked` reserves room for all 2^L terms in both the component list and the `ComplexSignVec` of powers. It then empties them and rebuilds from two rows, c and d of the first operator. On each later step it resizes both containers to 2n, copies the x and z planes forward word by word, and copies the powers one entry at a time with `bits.get`/`bits.set`. It then multiplies every row by c_m or d_m via `qubit::pauli::imul` on `words_mut(t)`, folding the phase in with `add_unchecked`. That gives a resize per doubling, per-entry two-bit packing and unpacking of up to 2^L values on every step, and a span-based multiply per row. Almost all of the cost is bookkeeping around a small amount of real work.

My plan is to size the list and powers to `total` once, up front, and then work on raw pointers to the x and z planes. Every term is written before it is read: rows 0 and 1 are seeded, and each doubling writes rows n..2n-1 from rows 0..n-1. So the area does not need emptying first. I will keep the powers unpacked in a byte scratch vector, `phases_`, held as a member so it is not reallocated on each call. I will double it with a plain `copy_n` and pack it into the two-bit words once at the end. The bytes can be left unreduced. Overflow of a `uint8_t` wraps modulo 256, which is a multiple of 4, so masking with 3 at packing time gives the same power as reducing at every step. The row multiply becomes a small static helper. It loops over words, accumulates `mul_op_op_phase_u64` into a `uint32_t` starting from the extra d power, and XORs the row in.

I considered keeping `imul` and only removing the resizes. But the per-entry two-bit access is the other half of the waste, and it can only go away if the powers live somewhere byte-addressable during the loop. Packing at the end also needs to follow the layout exactly: entry t at bits 2(t % 32) of word t / 32. I need to confirm in `ComplexSignVec`/`TwoBitVec` that `words_mut` really has that layout and is exactly ceil(total/32) words, with the final partial word fully overwritten.

Ordering still matters for failure. The check `l >= 64` still throws first. All three reservations, including `phases_.reserve(total)`, happen before any resize, so a `bad_alloc` leaves the work area untouched. The L = 0 case changes shape. Because I no longer empty the containers, resizing to one term could leave stale data from an earlier call. So I clear row 0's x and z and set its power to zero explicitly. The closing `list.size() != total` internal check stays.

Other edits are small. I need to add `copy_row` to replace the four `ranges::copy` calls, and the comment above the function should say that the area is sized once and not emptied. I should check whether anything else depends on the work area being cleared by this function, and whether `mul_op_op_phase_u64` returns a phase per word that sums to the same power `imul` produced.

Tests should compare against a straightforward reference expansion, or against the current behaviour, on term rows and powers. They should cover L = 0, 1 and 2, and sizes where 2^L crosses 32 and 64 entries so the last packed word is partial or full. They should cover mode counts that need more than one word per row, and a mix of creation and annihilation to exercise both d powers. They should also run several calls on one object, large then small and then L = 0, to show that leftover terms or phases from a previous call never leak through.